Creating a tracker or a deformed input on large images can try to allocate more memory than the machine has, and the failure shows up late and unhelpfully. Large runs should instead fail up front with an out-of-memory error. The error should say how much memory is needed and what to change. Users should be able to cap memory with an environment budget. Callers also need a way to ask for the estimate before loading any images.

The header already exposes the tracker and deformed-input constructors, and I add a public function before the tracker section. I probably need a new VANTREL_HOST_OUT_OF_MEMORY status if one doesn't exist, so I should check the status enum. I'll estimate the footprint from the image size, the interpolation mode and the settings. The per-pixel costs are 184 bytes for bspline-table, 176 for bicubic-table, 80 for bilinear-table, and 56 for the pixel modes with the pre-filter or 40 without it. On top of that comes a per-point and a per-thread cost. I compare the total against MemAvailable and against the VANTREL_MEMORY_BUDGET budget if it is set. A precise pre-check with an actionable message is better than catching allocation failure partway through, where the overcommit behaviour of the host makes failure unreliable.

The new function vantrel_host_run_memory takes rows, cols, settings and num_points and writes the estimate to *bytes even when it returns out-of-memory, so a caller can report the shortfall. The budget parser has several edge cases: plain bytes, K/M/G/T suffixes, fractional values like 1.5G, and malformed or empty strings. There is also overflow risk in rows*cols*184 with int32 inputs, so the arithmetic has to be int64. Tests should check the exact per-mode estimates, that the budget triggers the error, that *bytes is set on failure, and that both constructors refuse runs over the budget.